A DXF drawing that states no units is offered in inches whenever the program is not set to metric. A millimetre drawing then reads 25.4 times too large and overruns what a job can hold. When only the millimetre reading fits, the import should propose millimetres.

Today RunDxfImport starts from inches = !Metric, lets DxfDeclaredUnits override that when the file names its units, and hands the guess to AskDrawingUnits. Its result is ignored, so an undeclared millimetre file gets the inch default. The user has to notice and switch it. Otherwise the read fails later on out-of-range coordinates. I can use DxfDeclaredUnits' return value. Only when it declares nothing and we are about to offer inches do I probe the drawing. I read it at InchImportScale with a throwaway TDxfReader, and only when that overflows at MetricImportScale too, checking OutOfRange each time. If inches overflow and millimetres fit, I switch the default to millimetres.

This is still only a proposal. AskDrawingUnits keeps the final say, so a wrong guess costs one click. A probe that fails for any other reason counts as fitting, so it never tips the choice. The probe reads the file up to twice more, but only on this rare path. Tests should cover four cases: an undeclared drawing too large in inches defaults to millimetres, one that fits in inches keeps inches, declared units are never second-guessed, and a drawing overflowing both scales stays inches.